When the run efficiency table (CASE.rme) cannot be opened, or cannot be written whole, the run goes on and nothing tells the user. The file is just missing or cut short. The same silence probably covers other run-management files whose loss should not stop the run, such as a restart file. These failures should still never fail the caller or disturb the shared message. Each one should leave an "Error writing to file NAME." event line in the run management record. The table is rewritten often, so its failure should be noted only once.

Today write_run_efficiency_file sets open_quiet, opens the unit, and on any failure closes it and restores the saved message. It returns with no trace. The write loop stops at the first bad write_text_line, and close_unit's result is ignored. So a partly written table also goes unnoticed. The header comment states the intent plainly: it "never reports a failure". I want to keep "never fails the caller" but stop being silent.

I'll add one helper, note_write_failure(file_name), declared in this header next to the event-line writers. It builds the standard message with report_error(10, 1, name), writes it as an event line, flushes the record, and restores ctx().message. Any caller for whom a lost file is better than a failure can then use it. The package manager's restart file is the other user. For the table, I'll add efficiency_write_failed to RunManagement and note the failure only when that flag is still unset. This covers both a failed open and a bad write or close. Without the flag, every rewrite would add the same line to the record. The open check can test status against OPEN_DONE rather than the open_quiet/open_failed pair. The stop-file reader can drop that pair the same way. I'll also tidy the trailing comment above the package.h include.

The tests should pin down three things. First, two rewrites into a missing folder leave exactly one ":- Error writing to file …rme." line in the record. Second, the message stays "kept" and the flag is set. Third, a restart file that cannot be written still leaves status 0, switches restart_mode off, produces the right outputs, and logs the event.